The number-reading test file wraps its gtest cases in an anonymous namespace. The cases should sit at ordinary file scope, while the file's helpers and constants stay private to this translation unit, so nothing leaks to other test files at link time.

Everything in this test file currently sits inside an anonymous namespace: the constants kInf and kNo, the helper useDecimalCommaLocale, and all the TEST cases, including ReadLeadingNumberTest and NumberReadingTest. I want the TEST macros at plain file scope. Wrapping gtest cases in an unnamed namespace is probably out of step with how the project's other test files are laid out, and it buys little, since the generated test classes are registered by name anyway. Dropping the namespace must not give any helper external linkage, because another test file could define a function with the same name and break the link.

The constexpr kInf and kNo are namespace-scope const variables, so they keep internal linkage without help and need no change. useDecimalCommaLocale is an ordinary function, so I mark it static to keep it file-local. It still tries de_DE.UTF-8 first and otherwise falls back to a compiled locale. The test bodies stay as they are, so the existing assertions, such as the decimal-point checks returning 1.5 and 2.5 under a comma locale, should pass as before.